A finished ROM read reaches its consumers by two routes today. The main window and the command-line session each subscribe to the board read objects on their own. Each then has to apply the board's pending lines itself, so that the read's log lines come before whatever judgement follows. I want a read that ends with "Success!", and a series' majority, reported once through the board window. The words should arrive in read order and in the right place relative to the log, for both the GUI and the terminal.

Right now ReadoutCommands takes RomRead, RomReadSeries and a showBoardLines callback. On OnSucceeded and OnMajority it calls showBoardLines_() before recording, and the window wires that callback to driver_.Apply(cycle_.Take()). CliSession does the same. It registers OnSucceeded (used only when request_.times is 1) and OnMajority, and RecordRead starts by applying cycle_.Take() so that the read's lines are logged before the judgement's. That ordering work is duplicated and easy to get wrong. The callbacks also fire from inside the board objects rather than in the effect stream.

I plan to add a kReadFinished effect that carries words and a majority flag. BoardWindow gets a pure virtual ReadFinished. The interface contract says it arrives after the read's lines and before the following question, and that each of a series' three reads is told before its majority. In this header, TerminalBoardWindow overrides it and forwards to an OnReadFinished handler. CliSession sets that handler, records when majority is true or times is 1, and drops its own flush. TForm2 forwards to readoutCommands_.ReadFinished, which ignores the flag, so each read and then the majority become the last read in turn. Whatever turns the read and series objects into effects still needs a look. Tests should pin down the ordering against the log lines and the question. They should also check that a three-read series records only its majority in the CLI, and that a read without a selected record is not recorded.